Binding a text parameter on a prepared statement makes SQLite take its own copy every time, and a Reset frees that copy. A statement that is executed over and over with new texts therefore allocates afresh on every run. The binding should reuse its memory from run to run. Behaviour must stay exactly as it is today: the text bound last is the one written, a null view binds NULL, and an out-of-range index raises DatabaseError.

Today Bind(int, string_view) passes the view straight to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite then copies the text, and the comment I am adding says that copy is freed by a Reset. In a loop of Execute calls each bind pays for a fresh allocation. I could bind with SQLITE_STATIC directly against the caller's view, but then the caller's string would have to outlive the run, and a temporary that has already died would leave the statement pointing at freed memory. So I am giving each parameter its own std::string in a new boundTexts_ member. The constructor sizes it from sqlite3_bind_parameter_count, the same way texts_ is sized from the column count. Bind assigns the text into that string, which keeps its capacity, and binds it as static.

Two cases stay on the old transient path so that SQLite's behaviour is kept. A null data pointer has to bind NULL. An index below 1 or beyond the count has to fail through Check as a range error. Rebinding the same index overwrites the buffer while SQLite still holds the old binding, and the bind that follows replaces it. A test should bind texts that grow longer and then shorter, rebind a parameter before a run, and bind from a temporary that goes out of scope. It should also bind a null view and check that index 3 throws DatabaseError.